The test harness can only start the program under test from a bare executable path: the PTY session and the run that measures the program's surroundings both hand that one string straight to exec. I want both to accept the program the same way, as a command the harness launches for them, so tests can drive a program that needs more than a plain path to start.

Right now `PtySession::Start` forks and `ExecInSession` calls `execl(binary, binary, nullptr)` after it sets up the session, the controlling terminal, stdin, the core limit and the alarm. `RunInSurroundings` does the same `execl` with `binary.c_str()` after setting its alarm. The result is that the launch is tied to one path with no arguments, and the two call sites each carry their own copy of that step. I will put the launch behind a `ProgramCommand` built from the binary string, and have both sites call `command.Exec()` in the child. I will still `_exit(127)` after it when exec returns.

The main constraint is the comment on `ExecInSession`: between fork and exec the child may only make async-signal-safe calls. Turning a string into an argument vector probably allocates, so I will not let the child build it. I will construct the command in the parent before `fork()` and pass it to the child by const reference, so the child only runs the exec itself. `Exec` probably needs to stay limited to that. A plain path must still start the program exactly as it does today, and a failed exec must still end with status 127. How `ProgramCommand` splits or quotes a string still needs a careful look. Tests should pin down that a plain path behaves as before in both harnesses, that a command with arguments reaches the program, and that a command that cannot be executed reports 127.